When a PNG picture is damaged or unreadable, the game's error report gives only an error code. It names neither the file nor what is wrong with it. Meanwhile libpng prints its own messages to the console, including warnings about harmless quirks that players should never see. A failed image load should instead produce one report that names the file and carries libpng's explanation of the failure. Warnings should stay quiet.

Right now ReadPng creates the read struct with png_create_read_struct and passes null for the error pointer and both handlers. That leaves libpng's defaults in charge: they print errors and warnings to stderr, and on an error they jump back to the function's recovery point. That path frees what it took and records a code in PngPicture.failure, and Image::LoadImage then throws Error(picture.failure) with no text. The reason libpng gave is lost, and the thrown error never says which file failed. Textures::LoadImage is about to prefix the image map's name onto whatever text an Image error carries, so the image loader needs to supply the file and reason itself. I'll give PngPicture a fixed 128-byte reason buffer and install my own handlers, with the picture as the error pointer. The error handler copies the message with snprintf, falling back to "unreadable" if it is null, then calls png_longjmp so the existing recovery path still runs. The warning handler does nothing.

If png_create_read_struct itself returns null, no handler ever runs. So the reason starts as "out of memory", which matches Error_OutOfMemory on that path. I still need to check whether any other failure inside ReadPng sets a code without going through libpng, because that text would then be wrong. LoadImage formats "file: reason" into a buffer sized by Error::TextSize, accepting that a long path gets cut. A test should feed a truncated or corrupt PNG and check the thrown code and that the text starts with the path followed by ": " and a non-empty reason.